The program's temporary working folder (ps6tmp under the application folder), including folders inside it, can currently end up saved as the last-used folder. It can also be followed when read back from the settings file. That folder's contents get deleted, so saves land somewhere that vanishes. The working folder and anything beneath it should never become, or be read back as, the last folder.

Today SaveLastFolderSetting writes whatever folder it is given, and ReadLastFolderSetting probably trusts whatever Path the [File] section holds. So once the user browses into TempFolder, or into one of its subfolders, that folder is remembered and offered again next time. I want both ends guarded. Saving such a folder should succeed but leave the previous setting untouched, so the call still returns true and nothing is lost. Reading a file that names the temporary folder, whether written by hand or by an older program, should fall back to the samples folder, just as an empty Path does. Guarding only on save would not catch old settings files, so the read side needs the same check.

The check has to cover the folder and its descendants, not just an exact string match. The test creates ps6tmp/sub to pin that down. It first saves a real folder, then tries both TempFolder and TempFolder/sub, expecting LastFolder to stay "/home/user/data". It then writes a file that names TempFolder and expects AppFolder + "samples". The save dialog should separately refuse these folders and give the reason.